The walkthrough test does not play a part the way a player would. Before a few stages (the map, harbour, way-north and road-to-the-coast ones) it restarts the program and loads the saved game from the start screen. It does this only because those stages' input was timed on a freshly started program, and the rooms' random idle draws after earlier play made their taps or lines miss. I want each part played in one single run, loading every save from the in-game menu. Each stage's input and checks should hold whatever the random draws are when the stage begins, so the test covers real continuous play.

Right now `walk::Join` returns a vector of `Run`s and starts a new one before any stage named in `kStartedAgainBefore`. Each `Run` records `first`, the index of its first stage. The test fixture's `Start` clears the SaveGame folder and writes the tool-made game only when `run.first == 0`, so a later run starts on the games earlier runs left on disk. `Play` indexes stages by `run.first + i`, and the test body loops over runs, stopping at the first failure. The cause of the split is randomness. The program seeds one generator once, so a room's idle chains draw differently after earlier play. Some chains hold the event script, the queue keeps only the newest event, and a tap that arrives then is lost. A restart hid that by giving those stages the timing they were recorded on.

The fix belongs in the stages, not in the runner. Where an exit may be tapped while a chain holds the script, I'll use a double tap, which waits for the script. That covers the map stage's first tap and the way-north exits. The harbour scene starts after a random 5–15 second pause. Instead of fixed back-to-back `Sees` windows, I'll look for all its lines and room 0x10006 over one long window that covers any draw, through a `SeesEach` on the builder. I could instead keep the restarts and tune the waits, but that still depends on the draw and keeps two code paths. Making input robust to the draws is what lets a part be one honest run.

That changes the room check. `RoomSeen` holds one frame now, and a room that shows up at an unknown time needs a range. So `RoomSeen` gets `first` and `last`, and `InRoom` sets both to the current frame. In `Check`, I'll walk the dumped frames from `NextDumped(room.first)` to `room.last` in steps of `kDumpEvery`. I'll keep the largest count of the placeholder colour and require it to beat half of a 320 by 240 frame. The loop can stop early once the count passes half, which keeps long windows cheap. The old check compared against half of `shown.size()`. Using the fixed frame area instead assumes the dumps are that size, which I should confirm. An edge case: if `room.last` is before the first dumped frame, nothing is read, `most` stays zero and the check fails. For a single-frame room that relies on `InRoom` calling `Align` first.

With one run per part, `Join` returns a single `Run` and the `first` field goes away. `Start` always clears SaveGame and writes the tool-made game from `stages.front()` when it has a `from`. `Play` indexes `stages[i]` directly. The test counts slots from the one run's `slots` and calls `Play` once. The headers' comments about restarts need rewriting to describe the new rule. The unused includes of iterator, string_view and cstddef can go.

The road-to-the-coast stage's first exit was listed too, so it probably needs the same double-tap treatment. I should check that stage, and any other exit in a room with script-holding idle chains.

The test then pins down that every part plays through in one run and plays the same again in a second scratch folder. Each stage's lines, rooms and pictures are found within their windows, and every save gets a slot of its own under `kSlots`.